Reading small-letter text, a p that hangs below the baseline is still read as a capital P. A full stop or comma sitting low on the line comes out as an apostrophe, backtick or asterisk. These misreadings corrupt ordinary words and punctuation. The line's geometry should settle such characters. The header comment documenting the rules needs to say so too.

Today StemLetter only looks at stem signs, r and t. It uses the line model's baseline and x-height to decide between l, i and t, so a P in a small-letter word stays a P even when its bowl-and-tail shape hangs below the baseline. The fix that fits is to let StemLetter accept P too and return p when the box bottom passes the baseline by at least max(2, xHeight/4). A capital standing on the baseline stays P. Marks are a different matter. They are not letters and should apply in any word, not only small ones, so I give them their own check, LowMark, and try it before StemLetter. A ' ` or * counts only if its top lies below the x-height's middle and it is no wider than half the x-height. If it reaches below the baseline it becomes a comma when it is no taller than the x-height. Otherwise it becomes a stop when it is no taller than a third of the x-height. A high mark stays a quote.

The header comment listing the rules has to describe both. Tests should pin down a hanging P becoming p and a P on the baseline staying P. They should also cover a low mark becoming a stop, one reaching below becoming a comma, and a high one staying. The library needs mappings for p, '.' and ',' so these can be taken as references.